The core and the modal seam each define their own message kinds and buttons. Two enums with the same names and values have to be kept in step by hand, and the wizard's interaction layer has to translate between them on every question and notice. A kind or button added on one side and not the other would go wrong without anyone noticing. There should be one set of message kinds and buttons that both sides share, so no conversion is needed.

Today `core::MsgKind` and `core::MsgButton` live in the core interaction header. `ui::MsgKind` and `ui::MsgButton` are copies in the modal seam header, and the button values match bit for bit. `WizardInteraction` bridges the two. An anonymous namespace holds `ToUi`, a switch that maps each core kind to the ui kind and falls back to Confirmation. It also holds two static_asserts, which check only that Confirmation and MbIgnore agree. `Ask` and `Tell` call `ToUi` on the kind and hand the core button set straight to `messageBox`. `Ask` then static_casts the result back to `core::MsgButton`. The duplication is the cause of the bridging, and the asserts cover only the last entry of each enum.

I'll move both enums and `MsgButtons` into a shared header, core/MessageKinds.h, and include it from both seams. The ui header then aliases them with `using` declarations and `using enum core::MsgButton`, so code that writes `ui::MbOk` and similar names probably still compiles unchanged. I prefer this to keeping the copies and making the asserts complete, because it removes the chance of drift altogether. With one set of types, `ToUi`, the asserts and the cast all go. `Ask` and `Tell` pass the kind and buttons through directly. I still need to check whether other callers or the scripted test modal rely on the ui types being distinct, for example through overloads. Tests should confirm that the scripted modal records the same kind and button set that the core sent, and that `Ask` returns the button the script answers with.